When the type-component editor is minimised and then restored from the task list, its three views (top, left and front) should come back in their normal state, docked beside it, and the editor should end up as the active window. Today the views can reappear as icons, and the window manager then minimises the editor again. This should also hold when the editor is minimised and restored a second time.

AfficherVues hides every view while the editor is minimised, and shows each ticked view otherwise. BasculerVue makes the same show-or-hide choice from the menu's check mark, with a plain show() or hide(). The trouble comes from ordering. The window manager minimises the views together with the editor before the editor's own handler hides them. Qt keeps Qt::WindowMinimized in a hidden widget's windowState, so the later show() maps the view as an icon. Seeing that, the window manager minimises the editor again, and the restore never takes hold.

The fix is to clear the minimised bit from the view's windowState just before showing it. I do this in a single helper, MontrerVue(vue, visible), which both AfficherVues and BasculerVue call, so the two paths cannot drift apart. Hiding still applies only when VueExiste says the view has been created. That way a view the user never opened is not built just to be hidden. I could instead un-minimise the views when the editor is restored, but then a view re-ticked later from the menu would still carry the stale state. Fixing it at the point of showing covers every path. The header needs the new private declaration.

A test should drive the real window manager. It should minimise the editor and wait until WM_STATE is iconic and no view is visible, then check that the main window stays normal. Next it should send _NET_ACTIVE_WINDOW, as a task list does. It should then require every window to be normal, the editor to be the active window, and the views to be back in their earlier frames. It should run the cycle twice.